Failed runs whose folders the user cannot read or change need predictable handling. If checking for failed runs hits a run directory it cannot list, the error should say which directory it was, not just "permission denied". When old failed runs are pruned, the twenty newest should stay, and a run that cannot be fully deleted should be skipped with a warning naming it, so the rest of the cleanup still finishes. Both behaviours should be checked even when the test suite itself runs as root.

The failed-run checks already cover which runs count as failed: only one that holds a panic record does. Nothing yet fixes what `proc_dir::has_failed_runs` reports when a run directory cannot be listed, or what `proc_dir::cleanup_failed_runs` does when a directory cannot be removed. I want both fixed as exact messages. The error from `has_failed_runs` should read "Cannot list directory '<run>'" with the OS cause beneath it. Pruning should not fail: it should log a Warn reading "Cannot remove directory '<run>'" with the same cause format, and then carry on. Whether the current implementation already walks past a failed removal and attaches the path to the error still needs a look. If it doesn't, the prune loop and the listing error both need adjusting to match.

The pruning test makes 23 runs with names that sort the same way as their times, zero-padding the seconds under ten. The oldest run gets a `graphs` subfolder holding a file and set to owner read and execute only. Removal can enter the folder but cannot unlink the file inside, so that run survives only partly removed. The expected listing afterwards is that oldest run plus the twenty newest. That pins down both the limit of twenty and the rule that one failure doesn't stop the other two old runs from going. Sorting the directory listing keeps the comparison independent of directory-iteration order.

Permission tricks mean nothing as root, and other tests simply skip in that case. I'd rather use `zyr_test::reran_unprivileged()`, the same helper the archive and export tests are moving to. It probably reruns the test as an ordinary user and returns true in the parent, so the checks still run under root-run CI instead of being skipped. Each test restores `owner_all` right after the call under test and before any assertion. That way a failing `ASSERT` can't leave behind a tree that `clear_failed_runs` or the temp-directory cleanup cannot delete.

For the log check I install `CapturedLog` and call `take()` just before the call under test. That drops anything logged while building the fixture, so exactly one warning is expected. The listing test works under the real failed-runs path and so clears it on both sides. The file needs `<algorithm>` for the sort plus the captured-log and unprivileged support headers.